When a FIFO or device sits where the configuration file should be, reading the configuration blocks until a writer appears, and the service start hangs. A configuration that is not a regular file should instead fail at once, with an error that names the file.

Today LoadConfigLines opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. If a FIFO is in its place, the open itself blocks until some process opens it for writing. A character device could feed the read loop without end. The start in the host runs through this loader, so a stray FIFO hangs the service instead of failing it. I open with O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. I close the fd and throw a runtime_error: "Cannot read file \"<path>\": not a regular file". Checking the descriptor after open, not stat-ing the path first, keeps the check on the thing actually opened. For a regular file O_NONBLOCK should not change how the read behaves.

The header comment on LoadConfigLines needs to say it now also throws for a file that is not regular. The lifecycle test should mkfifo the config path, launch the service, and expect the failed-start exit status. Its entry should carry this exact message, so the test helper needs to accept a text other than readme.xml.